Characters placed freely on stage do not survive a save and reload with their correct positions, alpha or scale. The reason is that overlapping system-variable cells get clobbered: slot 15's y shares slot 0's x cell, and CHAR in slot 0 clears slot 30's x. Reloaded scenes come back wrong. Saves should keep each placed sprite exactly as it was. Older slot files must still load.

Today a slot file is the 100018-byte fixed part followed by a per-layer record block, 4 bytes for each cell of the grid. In the end-to-end quick-save test that grid is 40×30. Freely placed sprites are only rebuilt from the S cells on load. Those cells overlap and get overwritten, so slot 0's x comes back holding slot 15's y. Alpha and scale are lost as well, for example slot 3's 128 comes back as 255. Reading more cells will not fix this, because the information is already gone by the time the save is made. The fix I want is to append a placement block after the layer records: a 4-byte count, then 24 bytes for each of the 40 slots. That makes every slot file 4 + 40×24 bytes larger.

Loading has to accept files that end right after the layer records and fall back to rebuilding from the cells. It should refuse a block whose count is not 40 and leave state unchanged. This end-to-end test only needs the new expected save11 size. The unit tests cover the actual restore, the fallback for older files, and the refusal of a 39-slot block.